The platform library libtavui.so is loaded as a shared object, but its test-facing helpers cannot be reached from outside it. These include the COM class registry, class registration, and the icon, registry, message-box and enumerator helpers. Tests and programs linking against the library need these, along with the emulated Windows and COM functions, visible as the library's exported interface.

The class registry header declares ClassRegistry, with its static instance() accessor, and ClassRegistration, which registers a CLSID and an optional ProgID for its own lifetime through a namespace-scope instance. Neither carries any visibility marking. If the library is built with hidden default visibility, which is probably the case, code outside libtavui.so cannot link against these classes. It also risks getting a separate copy of the singleton instead of the library's own registry.

I'll include the project's export header and mark both classes TVP_EXPORT. Marking the class, rather than each member, exports its whole interface, including the constructor and destructor that ClassRegistration relies on. The sibling headers get the same treatment: MessageBoxPolicy, the icon, registry and enumerator free functions, the COM server entry points, and the Windows API macros in windef.h and the COM header.

A test should link a separate module against the shared library. It should register a class through ClassRegistration and confirm that CoCreateInstance, called across the boundary, sees that class in the same registry.